The emulator's modem tests depend on fixed sleeps and fixed listening windows. In DialFailuresLeaveTheDeviceUnreachable they read for a flat 100 ms before typing the abort character, and in ClosingThePortHangsUp they wait 200 ms for the emulator to notice the closed port. On a slow or loaded machine, a reply that is late just looks like a missing one, so the tests fail at random. They need to wait for the event itself and only then check that nothing more arrives.

The fault switches (no answer, reject) also have no coverage for AT commands in modem mode. A test should show that they work there too.

Today several modem tests check output with a single `receiveFor(kSilence)` and compare whatever arrived in that window with the expected text. With `kSilence` at 400 ms, this asks two things at once: that the expected bytes arrive within 400 ms and that nothing follows them. Only the second needs a fixed window. The first should be allowed up to `kAnswerTimeout`, as the rest of the suite already does. I plan to use the shared helper in the common test header. When `expected` is not empty it reads up to that text with `receiveUntil` and `kAnswerTimeout`, then listens for `kSilence` and returns everything received. Comparing that result with the expected text still catches both a missing answer and an extra trailing one, so the assertions stay as strict as before.

The dial-failure loop builds its expected string from the echo plus `afterEcho`. I will compute that once and pass it to the helper. For `--no-dial-answer` the expected text is just the echo, and the helper confirms that no result line follows. The abort case currently throws away 100 ms of output before sending "A". That races with the echo: if the echo is late, it spills into the final comparison. I will assert instead that the echo "ATD 5551234\r" has arrived, using `receiveUntil` with `kAnswerTimeout`. Only then is the dial surely ringing when the character goes in. The trailing echo check in the main dialogue test, after ATH, changes the same way.

ClosingThePortHangsUp sleeps 200 ms after `close()` and hopes the emulator has seen the close by then. The trace file records a "port closed" event, and the process wrapper can wait for it with `awaitTrace`. I will assert on that with `kAnswerTimeout`, which makes the reopen deterministic. Other files use the same pattern for the panel and line tests. After reopening, the "+v" echo-only check also goes through the helper.

I also want a test that the fault switches reach modem commands. `--no-answer AT+CBST` should make AT+CBST=7,0,1 produce nothing at all, not even the echo. That is the case that pushes a dialler into its registration wait, and it is why I care about it. With an empty `expected` the helper only listens for `kSilence` and returns what came, so comparing with "" checks for true silence. `--reject AT+CREG?` should give the echo followed by "\r\nERROR\r\n". A plain AT afterwards must still answer OK, which shows the switches touch only the commands they name. This assumes the emulator already applies these switches to AT lines; I should confirm that before relying on the test.

One edge remains: the "+++" followed at once by CR in the dialogue test still goes through `line.ask`. The sleep before the real escape also stays, because it is a guard time that the protocol requires, not a wait for an event.

The other changes in the file are formatting only. Trailing comments get one space before `//`, and the closing namespace comments change to match. This is in line with the reformatting elsewhere in the test directory.